The DVD check accepts MPEG-1 video at a legal DVD size and frame rate even when its bit rate is far above what a DVD allows for MPEG-1. A clip like that should be refused, with a reason that gives the actual rate and the limit.

Right now CheckDvdVideo refuses MPEG-1 video only on geometry and frame rate. A 352x288 clip at 25 frames/s passes no matter how high its bit rate is, but a DVD caps MPEG-1 video at 1856000 bit/s. I'll add a named constant next to kVariableBitRate for that cap. Right after the geometry check I'll compare f.bitRate against it when videoVersion is 1. If the header says the rate is variable and the figure in the facts was measured, the message should say so, and f.bitRateMeasured gives me that. I'm comparing with a strict greater-than, so a clip at exactly the cap still passes. I'm putting the new check after the geometry check, so a clip with the wrong size still gets the message about its size.

In the table of refusals I'll add a test clip, mpeg1_352x288_fast.mpg. It is built as PAL 352x288 at 25 frames/s with mpeg1video at 2500k and the same value for maxrate. The test pins the exact sentence: a rate of 2500000 bit/s against a limit of 1856000. The expected text has no "measured" note, because I expect the header of this clip to carry a fixed rate.